On a sales return, changing a line's quantity re-prices it, and two things go wrong. First, when the price list row carries no consumption tax, the line's consumption tax, which is already the amount for the whole line, gets multiplied by the quantity again and inflates each time. Second, a VAT-exempt customer on a return with taxes included keeps the VAT in the unit price after a quantity change, though picking the list price removes it. That credits VAT the customer never paid. Separately, removing VAT for exempt customers overwrites the line's tax amounts with per-unit article rates. All three must be fixed.

Right now `regla_cantidad` seeds `consumo` from the line's `DVDE_CONSUMO` before passing it to `fdmArt->precio_articulo`. It writes whatever comes back into `DVDE_CONSUMO`. Then, if `DVDE_CANT` is nonzero, it multiplies that field by `base()` and rounds to two decimals. If the price row has its own consumption tax, it is a per-unit figure and the multiplication is correct. If it has none, `consumo` still holds the line's existing value. That value already covers the whole line, and multiplying it again compounds with every quantity edit. The problem is that I cannot tell "the price row supplied a value" apart from "it left my input alone".

I will start `consumo` at a sentinel, `Money::fromRaw(std::numeric_limits<int64_t>::min())`, which no real amount takes. That needs `<limits>`. I will only write `DVDE_CONSUMO` when the value has changed from the sentinel and the quantity is nonzero. Otherwise the line keeps its consumption as it was. I also drop the unconditional write of `consumo` into the field. Seeding with zero would be simpler, but zero is a legitimate rate and I couldn't tell it apart from "not set".

The VAT side: `precio_lista` handles an exempt customer with `DEVT_IVAINC` equal to "S" by taking VAT out of the list price. `regla_cantidad` re-prices from the list too but skips that step, so the VAT comes back. Both paths should behave the same, so I'm moving the block into a new member, `quite_iva_exento`, declared next to `precio_lista` in the header. `precio_lista` will end with a call to it, and `regla_cantidad` will call it right after assigning `DVDE_PRUNIT`. The helper reads the article from `ARTI_COD` and returns early when there is none, so calling it from the quantity path won't act on an empty line.

The old block has a further flaw. It passes `LineField`s bound to `DVDE_IVAPORC`, `DVDE_CONSUMO`, `DVDE_IMPUPP` and `DVDE_IMPBA` into `imptos_articulovi`. That overwrites the line's amounts with the article's per-unit rates. In the helper I'll read those rates into local `Money` values instead, so the line keeps its own amounts. The arithmetic stays the same. The unit price without VAT is the consumption part plus the rest scaled by 100/(100+iva), written as a `kelvaro::Ratio`. It is then rounded with `redondeo_a_cincuenta` when the article's rounding is 5, and with `roundEven` otherwise, and finally rounded to two decimals. After that the helper zeros `DVDE_IVAPORC` and calls `calcule_item`, as before.

Edge cases to keep in mind. With a zero quantity, consumption is not rewritten. A customer who is not exempt, or a return without taxes included, leaves the price untouched. The helper reads the consumption rate from the article rather than from the line, so it no longer depends on whether the line's consumption is per unit or per line at that moment. Since `precio_lista` now also stops clobbering `DVDE_CONSUMO`, I should probably check that nothing downstream relied on that field holding a per-unit rate after it ran.

Tests should check several things. Changing the quantity several times on an article whose price row has no consumption tax must leave `DVDE_CONSUMO` stable. With a row that has one, it must equal the per-unit value times `base()`, rounded to two decimals. For an exempt customer with taxes included, the unit price after a quantity change must match what `precio_lista` gives, and `DVDE_IVAPORC` must be zero. `DVDE_IMPUPP` and `DVDE_IMPBA` must keep their values through both paths. A case with rounding mode 5 should also be covered.